Today the Firebird service manager can only be driven for a backup. We also need other service actions, for example a restore, and each should run the same way: connect to host's service_mgr with the user's name and password, start the action, and hand every output line the server sends to whoever is watching. That routine should not be copied per action. Callers that have nobody to report progress to must also be able to run an action.

runFirebirdBackup does everything inline right now. It opens a firebird::ServiceConnection to host plus ":service_mgr" with serviceParameters built from the request's user name and password, all in the local 8-bit encoding. It starts the service with backupRequest for the database and backup file. Then it queries isc_info_svc_line in a loop, passing each line from outputLine to request.progress, until no line comes back, and finally detaches. Only the backupRequest argument is specific to backup. The connection, the start, the query loop and the detach apply to any service action.

I'll move the generic part into the firebirdbackup namespace as runService. It takes the client, the host, the user name, the password, the already-built action bytes and a progress callback. runFirebirdBackup then just builds backupRequest and delegates. I'm passing the action as ready-made bytes rather than a descriptor of which action to run. That way each caller builds its own request with its own helper, and the runner never has to know about actions. The parameters are plain strings rather than FirebirdBackupRequest because other actions will have their own request types. Since the helpers already live in that namespace, the firebirdbackup:: prefixes inside can go.

One edge case is an empty progress function. The current code calls request.progress unconditionally, so I'll guard the call, and the loop will still drain all the output lines until the end. Backup behaviour must stay identical: the same encodings, the same parameters and the same order of lines. A test should pin that down, and should also check that a run with no callback still reads output to the end and detaches.